Footage from a camera that was held crooked shows a tilted or sloping horizon in the player. Today nothing in the player corrects that: the picture can be looked around, but it cannot be levelled, and an export carries the slant with it. Users want to straighten the horizon while watching, either with Shift and a mouse drag or with Shift and the arrow keys, in small steps. Each file should keep its own correction so it comes back when the file is reopened, and the export should follow it. A "Reset horizon" item in the view menu should undo the correction.

The main window runs every keyboard shortcut through commands_.run(event->key()), using only the bare key code, so the modifiers are dropped. Because of that, Shift+Right and plain Right run the same command, a seek or volume change, and no shifted binding could ever be reached. The view side now has levelling. GLView holds a level_, resets it in prepareFile, offers setLevel and turnLevel, and emits levelChanged when the user finishes a change. The window still has to connect that to the keys, the menu and the playlist row.

For the keys, I register four commands bound to int(Qt::SHIFT) | arrow key, each calling view()->turnLevel with half a degree. The signs should match what a Shift+drag does: right turns the picture clockwise and up raises it. keyPressEvent then tries the shifted code first when Shift is held. If no shifted command exists, it falls back to the bare key. The fallback matters, because "+" and similar keys arrive shifted on many layouts, and their current bindings must keep working. I could instead bind the arrows unshifted and check the modifiers inside each command. That would tangle the seek and volume handlers with levelling, and every other shifted key would still need the same fallback anyway. Unshifted arrows must keep seeking and changing the volume without touching the camera or the level.

For keeping the level per file, I connect GLView::levelChanged to playList()->SetLevel(currentFile_, view()->level()). The signal fires only when a drag ends or a key turn happens, so the row is written once per gesture rather than on every mouse move. In startPlay, prepareFile resets the level to neutral, so right after it I call view()->setLevel(playList()->LevelOf(path)). A file seen for the first time starts level, and one levelled before comes back as it was. "Reset horizon" is a command bound to the bar's resetHorizonAction. It sets a neutral lens::Level on both the view and the row. setLevel does not emit levelChanged, so the row also has to be cleared explicitly.

Edge cases: turnLevel returns false, and changes nothing, for a Standard file or in Original mode. For those, the shifted key does nothing and does not fall through to seek, because commands_.run presumably reports the command as run whatever the view did. Whether the export reads the level still needs a look in buildConverterArgs. The test expects "--level" there only when the level is not neutral.

The test should open a slanted two-lens sample and set the camera to look at the export's centre. Eight presses each of Shift+Right and Shift+Up should give a roll and pitch of about 4 degrees. A plain Up should leave the level unchanged. The test then checks the converter args and LevelOf, that a second file starts level while the first comes back levelled, that a Standard file ignores Shift+Right, and that resetHorizonAction clears the view, the row and the export flag. A separate test covers a Shift+drag.